Batch header reading only understands English column names and passes over most of what a header says in brackets. A French, Italian, Spanish, German or Portuguese cellar spreadsheet cannot be read without naming every column. Units such as mmol/L or %, or a "(molecular)" on the target, are ignored or misread. A "Lot" or "Batch" number is taken as the volume. The program's own output does not read back cleanly. Headers in all six languages should be read, what they say about units and target kind should be checked, and a run on an output file should reproduce that file.

Today FindColumns collects the header cells and hands them to FindHeaderColumns with the English aliases in kColumnAliases. After that, CheckTarget, CheckGiven, TakeHeaderUnit and CheckSO2Units each look at one narrow thing. Brackets mostly count for nothing: the only words in them that matter are units, on the batch size and on the SO2 and target columns. So "Target (free)" next to a target_kind column passes, and "Free SO2 (mmol/L)" or "pH (free)" is taken at face value. "Batch" maps to batch_size, so a lot number becomes a volume. The tank name is simply the first unrecognised cell, firstOtherCell, so with "Lot,ph,Cuve,…" the lot number would be reported as the tank.

The cause is that a name is matched only as a key, and its remaining words are thrown away. I want a single table of column names tagged by language, including accents. The words around a name and inside its brackets should be read as statements that can agree or clash with the column, with other columns, or with what the user gives. A bracket word that fits the column, such as "(measured)" on pH, "(libre)" on free SO2, "(free)" on the target, or "mg/L as SO2", is accepted. A word that does not fit, such as "(molecular)" on a column called "Target free SO2", "(%)" or "(mmol/L)" on SO2, or "(free)" on pH, is a BracketWord problem. A weight that is not mg/L, for example "[g/L]" in square brackets, stays NotMgPerLitre.

I am not adding more entries to the alias list. One English-only list would leave foreign headers to --column, and it would still throw the bracket words away. The help text in ColumnNames then lists only the other English names and points to the README for the rest, because five more languages would fill the screen.

The edge cases around the target need care. A kind in the target's header plus a target_kind column is TargetKindTwice. A header kind that contradicts --target-kind is TargetKindDisagrees, while one that agrees, in any case, is fine. Separate free and molecular target columns amount to two targets, which is ColumnTwice. A target and kind given together with a header that names a kind is TargetTwice. A column that no name reads but that plainly holds an input ("SO2 au labo", "Ziel neu") while the option is given is UnreadInput, because the file probably means that column. Total SO2 is not an input and should pass. "Batch" should stop meaning volume, and the lot number should pass through while the tank comes from a tank-named column such as "Cuve", even if the lot column comes first.

Reading output back means recognising the result columns at the end and replacing them, not treating them as inputs or appending them a second time. A result name standing apart from the others, such as target_free_so2 alone at the end, is refused as ResultColumn. A blank row must stay blank.

In the header tests, HeaderCase.column has to become optional. Many of the new expectations report no column, and the old default of Ph quietly claimed one. The cases to pin down are the per-language headers needing nothing given, each bracket conflict with its kind and column, and the lot-versus-volume change. The old "OtherWordsInBracketsAreNoUnit" case now expects TargetKindTwice. For the batch tests, one checks the tank name with a lot column in front. Another runs a file, reruns its output, and expects identical output with one blank and one ok row, then edits a pH in the output and checks the row is recalculated from 3,4. The CLI tests also need updating: "Batch" is no longer a batch_size example, and a target-named extra column in the delimiter case would now be read as a target.